The comments in the Win32 desktop code still point to "the spec" and to numbered parts of it, such as Part 3.1 and Part 3.4. A reader of the source cannot follow these references. The comments should describe the program's behaviour on their own terms, so the code reads without an outside document.

In this header, two comments lean on "the spec". The class comment on TWin32Dialogs says the MessageBoxW boxes use "the spec's" captions, icons and buttons. The comment on FrenchMessageBox says the buttons are named "as the spec says". Neither tells the reader anything concrete. The class comment already spells out the concrete fact, that the buttons read "&Oui" and "&Non" whatever the system's language. So I can make these comments self-contained: the program's captions, and buttons named in French. The declarations stay as they are, and the behaviour does not change.

This is only documentation, so there is nothing to test beyond the build. The same clean-up belongs in the other Win32 files that cite numbered parts. The secondary-windows renderer header mentions Part 3.4, and the wWinMain file mentions the start-up of Part 3.1 twice. In those I drop the part numbers and keep the description. Other files may still carry such references and probably need a search too.